The test helper that renders a picture can only draw at one device pixel to each drawing pixel. So we cannot check how a diagram looks on a high-resolution screen. One case is the pole view's shading, which is drawn in device pixels and should still be centred on the planet and reach its rim at every pixel ratio. I want the render helper to take a pixel ratio, so tests can render at ratio 2 and probe the result.

Today renderPicture builds a QImage of exactly width by height and hands the PainterContext the image's own width and height. Drawing size and device size are always the same. A drawing that works in device pixels, like the shading above a pole, gets the same numbers either way, so a mistake in scaling it never shows up in a test. I'll add a ratio argument that defaults to 1, so existing callers keep working. The image gets width and height multiplied by the ratio, and I set its device pixel ratio so QPainter maps logical coordinates to the larger buffer.

The PainterContext must then get the logical width and height, not image.width() and image.height(), because those are now in device pixels. Once the picture's pixels are device pixels, probes into it have to scale their coordinates by the ratio. The doc comment should say this. A test should render the pole view at ratios 1 and 2. At each ratio it should check that the band just inside the rim has its latitude's grey, that just outside the rim is ground, and that the point halfway in has the grey of 60º.